When I paste with a selection that starts in the survey book's header rows, the pasted field book overwrites the column headers. A paste should never clobber the headers. A paste into the header area should land starting at the first shot row, keeping the headers intact.

Right now paste() takes the top-left of the selection block as the anchor, or falls back to the book's current Col and Row when the block has no left or top. The row is passed straight to book_.paste. Nothing keeps that row out of the fixed header rows of the ZCSG1 grid, so a selection there writes data over the headers. My fix is to clamp the anchor. The row is raised to at least book_.ZCSG1.fixed_rows(), and the column is held at zero or more. I clamp in the window rather than make book_.paste reject header rows. That way the user still gets a paste instead of an error, and the data shifts to the first shot row. The clamp sits around both the selection value and the fallback, so either source is covered. The fallback cursor could probably sit in a header row as well.

A test should open a fresh window and paste the field book with the selection at column 1, row 0. It should then check that the header cells still read "Node" and "To #", and that row 2 holds the first pasted values, such as "1" and "51.5".